The notional exchanges generated for a leg carry the wrong sign compared with how its coupons are paid: the principal is paid out at the start and received back at the end, the reverse of a borrower's flows. Amortizing and zero-coupon legs should show the notional received first, each reduction paid, and the rest repaid at maturity, so that principal and coupon values agree.

Today `generate_notional_exchanges` emits +N on the first date, minus the change wherever the notional changes by more than 1e-12, and minus the last notional at the final date. A `CashflowPeriod` pays its amount. So the side that pays coupons on N is shown as lending N, not borrowing it. The zero fixed and zero float legs build their two exchanges by hand with the same flipped signs. The non-deliverable leg sum ignores stored exchanges and rebuilds principal per leg with its own rules. I plan to negate all three amounts in the generator: the first notional, each reduction and the final repayment.

The zero legs should then call the generator with a single period rather than keep a private copy of the signs. The ND sum should add the leg's own `cashflow_periods` so there is one convention. The early return for empty notionals or fewer than two dates stays as is. Pricing code that used the old signs probably still needs a look. Tests should fix the exchange signs for a bullet leg and for an amortizing leg, and check that the exchanges add up to zero.